When an archive file is held open by another program at start-up, Wavelore currently goes on starting anyway after showing a message. Instead it should say which files are in use, and let the trader close the other program and retry, or quit cleanly.

Right now Prepara_Archivi calls archivio::Crea_Archivi once and shows the repairs and errors in one warning box. It picks critical or attention from esito.ok and returns void, so Form_Load carries on whatever happened. A file locked by another program ends up as just another line in that box, and the start continues against an archive it could not touch. Crea_Archivi now reports such files separately in esito.In_Uso and leaves them alone. So I turn Prepara_Archivi into a loop that returns bool. Each pass still shows the repairs and errors, now choosing critical when Errori is not empty. If nothing is in use it returns true. Otherwise it names the files, using one sentence form for a single file and "a, b e c" for several, and asks through finestra::Mostra_Riprova, with the Sistema folder as detail.

Retrying simply calls Crea_Archivi again. Choosing to leave returns false, and Form_Load then returns false before the history temporaries are removed or the settings are loaded. So the header comment on Form_Load has to cover this second way out. A test should check that a held file blocks the start until it is released, that leaving makes Form_Load return false, and the wording for one file and for several.